When a packet list is sorted, each batch of newly captured rows is merged into the sorted list on the GUI thread. With a large list, say a million sorted rows, this stalls the window on every batch. The merge should happen off the window thread, leaving the window only to swap in the result.

Right now `MergeRows` takes the sorted `OrderedRows` by reference and rebuilds it in place, so `PacketListModel::OnBatch` has to hand over `m_rows` and `m_keys` and run the merge on the GUI thread. That costs time in proportion to the whole list on every batch. The worker already filters and keys the arrivals, so it can do the merge as well. It can't do it in place, though, because the window keeps showing those rows during the work. So the signature changes: `MergeRows` reads the sorted rows and keys through const references and returns a new `OrderedRows`. For capture order it simply concatenates the two. The model keeps the sorted list behind shared pointers, with `m_keys` becoming a `shared_ptr` to const, and replaces it whole rather than editing it.

`Refresh` passes those pointers to the job, using empty ones when the list has nothing yet. `OnBatch` resets the model to the merged result. It skips the reset when the merged size equals the current size, because that means no rows joined. A cancel check before the merge avoids doing the work for nothing. The test should confirm that merging batch by batch, starting from a sort of the first rows, gives exactly the same order as sorting everything at once, including ties kept in capture order.